Two error-message bugs in the command-line front end. When exactly one required option is missing, the error reads "the following required argument was not provided", but it should always read "the following required arguments were not provided". Also, when a word fails right after an option whose value came as a separate word (for example `--env a=b --stdin-pipe=1`), the usage line drops that option. Both should match the expected reference wording and show what the user typed.

In `parse_long`, the branch for a value attached to a flag builds its usage list from `used_options()` before calling `resolve_pending()`. An option such as `--env` or `--timeout`, whose value was the previous word, is still pending at that point, so it never reaches the usage line. The unknown-option path settles the pending option first. It then appends the suggested option by pushing a fake `kCommandLine` entry into `entries_`, which alters parser state only to shape one message. I will add one helper, `given_line(extra)`. It resolves the pending option, ignores any failure of its own, takes `used_options()`, appends the extra options and calls `given_usage`. Both paths then use it: the suggested option is passed as the extra instead of being written into `entries_`, and the attached-value path passes `{o}`. Ignoring the pending failure is deliberate. `--timeout x --stdin-pipe=1` must still report the unexpected value '1', not the bad timeout.

The singular/plural wording is built somewhere else, probably in the required-argument check, and I still need to find it and make it plural always. The tests should pin down the plural message for a single missing option, such as `time after` and `sign --hash abc`. They should also cover `--env`, `--timeout` (valid and invalid) and `--cwd … --arg …` before `--stdin-pipe=1`, and `--cwd x --cmdd` with its `--cmd` tip, where `--cmd` appears ahead of `--cwd`.